Censoring in the audio path does not line up with what the listener hears. The engine works out the active cue on the control side and then schedules gain ramps and a bleep oscillator on the graph by the graph's own clock. So the first few milliseconds of a cue get through, a seek or pause can make the timing drift, and a full command queue can drop a change. Muting, ducking and bleeping should be decided from the media time of the samples being played, so the first frame of a cue that is heard is already censored.

Today the graph works like a small Web Audio clone. It exposes `masterGain()` and `bleepGain()` as `AudioParam`s, which take `setValueAtTime`, `linearRampToValueAtTime` and `cancelScheduledValues`. It also has a pool of `kVoices` oscillators from `createOscillator()`, each with `start`/`stop`. The engine's `update` scans the cue list on each call, picks bleep, mute or duck, and schedules ramps against `currentTime()`. This test file checks that scheduling model in detail: ramp chaining, cancel holding the value reached, voice reuse, and the oscillator shape.

The real problem is that the timing is decided on the wrong side. The graph's clock and the player's media position are two different things. A ramp that starts "now" by the graph's clock, and takes 10 ms, leaves the start of a cue uncensored. Seeks and pauses break any mapping between the two clocks. I could try to keep the automation and schedule with some lookahead, but that still means guessing the mapping on the control thread and pushing commands through a queue that can fill. What I want instead is for the graph to hold an immutable, shared censor plan and a volume, and to look up the filter per frame from the media time the source reports for those frames.

That needs the source contract to change. `pull` gains an `offset`, which is how much of the device block came before this pull, and a `SoundRun` in which the source reports the media time of the first frame it hands out. A source may return fewer frames than asked, for example at a seek or at the end of a buffer. So the graph has to pull run after run, each with its own media time, until the block is full or the source returns nothing, and then fill the rest with silence. The old `HalfSource` test only checked that a short pull is followed by silence. The new test should pin down the loop itself. A source that gives at most 100 of 250 frames into a 256-frame block should be called with offsets 0, 100, 200 and 250. Frame 249 should be 1 and frame 250 should be 0. With no source, the block should still be silent.

The analyser is the other part to pin down. It should read the programme after its volume and censor gain, and never the tone. With a 0.6/0.2 source, so a mono mix of 0.4, and volume 0.5, the window before a bleep cue at 30–60 ms holds 0.2. The bytes are floor(128 × 1.2). After another 1000 frames, the output near frame 900 of that block carries the tone, while the whole 64-sample analyser window is zero, because the programme is silenced in the bleep. This assumes `ConstantSource` reports advancing media time from frame zero, which probably needs a look.

The automation tests, the oscillator-shape test and the voice-reuse test go away along with that API. The includes for `<functional>`, `<numbers>` and `<ostream>` go too, and `<memory>` comes in for the shared plan.

Elsewhere, the engine has to change. It needs a `setPlan` that can be called before `init`. `init` hands the graph the plan and the volume, and `update` drops the cue list and reads the filter from the plan. Its tests then check the state at the reported time with no ramp. The device-backed test describes its duck-with-bleep scenario as cues instead of scheduled ramps. The test sources also have to implement the new `pull` signature.